Edits to a post's description sit in the editor page until the post is left, the file is saved or an undo runs. Only then is the page's own rendering of the HTML written back, and that rewrites markup the user never touched. Until that write-back the feed is marked modified with nothing stored, and undo needs a special case for typing not yet stored. Every edit, rich text or code pane, should reach the feed at once and change only what was edited. Typing a field back to where it began should leave the feed exactly as it was and no longer count as a change.

Today the document stores a description in two phases. The view marks itself dirty and calls NoteEditorEdited, which sets m_editorPending. The feed then counts as modified with no command on the stack. Notify sends HINT_COMMIT_POST before every HINT_SELECT_POST outside a replay, and OnSaveDocument sends one before it writes. Undo and redo go through replay, which stores the editor's typing first. The undo command state has its own branch that shows the pending typing as a description step. All of this exists because the page, not the feed, holds the truth between commits. When the page writes back, the stored HTML becomes whatever the page serialises, so a commit can rewrite bytes well away from the edit.

I want the pending state gone. Every edit goes straight through SetPostField as an ordinary command, and the description keeps its own text with only the edit carried over, rather than taking the page's write-back. A smarter commit is the other option, but it would keep the hidden state, the commit-on-select and commit-on-save hooks, and the undo-label special case. It would also keep the bug where the dirty flag must be cleared on HINT_POST_DELETED so stale typing doesn't land on the next post. So m_editorPending, NoteEditorEdited and HINT_COMMIT_POST go, Notify no longer commits before a select, and ID_EDIT_UNDO simply reports the stack. EditDescription stores the code pane's HTML into the current post exactly as typed. To make that possible I split SetPostField: the description filter runs first, then storePostField does the rest, so a caller can store text past the filter. The others hear HINT_DESCRIPTION_EDITED with the stored text.

Typing merges into one command per field per post, so pushChange gets an optional check, run on merge, that drops the command when the field is back at its original value. The original is captured before the first keystroke, and restoring it swaps the saved post part back in, so the bytes match and the stack returns to clean. In the view, CommitEditorToPost, isEditorDirty and m_editorDirty go. The clean-ups no longer need the engine to be ready, because they work on the stored text. Link and image changes become a step when the page reports them.

Tests should check several things. Selecting another post or saving needs no commit, and the saved file matches what was typed. The undo label names the real top command. Typing a description back to its start leaves the stack clean and the post byte-identical. Code-pane HTML survives verbatim, even markup the filter would change. A clean-up that changes nothing pushes nothing.